When a window manager has just taken over and decorates the windows it adopts a moment after answering (KWin does this), moving frames can stall. A window that comes back taller by its new title bar is asked again, but if its application then does not take the exact size, the move call waits out the whole timeout before returning. Moving several windows gets slow for no gain, because the extra waiting does not change the result. The second request should still go out with the new decorations, but the call should return once the manager has answered it.

Today moveFrames asks every window for its target, records the decorations each client size was worked out from in askedWith, and builds a PendingMove through the pendingFor lambda for the first MoveWatch. Afterwards it checks each window again. If the decorations changed and the visible frame does not match the target origin and taken size, the window gets a second PendingMove. Those go into a fresh MoveWatch, which is awaited up to the timeout after the manager answers, or straight away if the manager declines pings.

That second watch causes the stall. A redecorated window whose application refuses the requested size never reaches what the watch expects, so the watch waits until the bound runs out. The first pass has already settled what the application will and will not accept, and the comment says its application refused nothing. So all I need from the second round is the manager applying the request. I can't make the watch's settle test more lenient without knowing what to accept, so I drop the watch entirely. I just call ask again with the current frame and, if anything was re-asked, wait for the manager's answer with waits::answer(x_, timeout). When the manager declines pings there is no answer to wait for, so I don't wait at all. That means such managers no longer get the watch's await, and I should check whether that matters for the frames read back right after.

With no second PendingMove list, the only caller of pendingFor is the first loop, so I inline it there and move askedWith next to pending. In the redecoration loop, m becomes const because m.taken is no longer rewritten. That leaves m.taken as the size from the first ask, and the sameRect check still compares against it. The read-back of written afterwards stays as it is.

A test should cover a window that the manager redecorates after the first answer and whose client refuses the new size. moveFrames should return soon after the manager replies, not at the timeout. A window that does accept should still be asked a second time and should read back with its corrected frame. A window whose decorations did not change should not be asked twice. If the manager declines pings, the call should not block on the second request.